The swing stage, the crash stage and the world each keep their state in a hidden function-local static, reached through `state()` accessors and reset through `resetClassState()`. That state is global to the process and sits beside `Game::current()`. It can't be owned, snapshotted or reset together with the rest of the game, and tests have to poke at several unrelated singletons. The wanted outcome is that all this state lives in the game object and every stage function acts on a game it is handed. The swing painting tests should follow the same calling convention.

Today SwingStage keeps its state in a static `State s` inside `SwingStage::state()`, and `resetClassState()` assigns a fresh State into it. GameWorld, Popup and CrashStage work the same way. Small anonymous-namespace helpers such as `world()`, `setup()`, `character()` and `launchBank()` reach into those statics, or into `Game::current()`. So one stage function can read from two or three kinds of global storage. Launch-bank and progress data already live on the Game object. Stage and world data do not.

I am moving that storage into the Game. Its `swing`, `crash`, `world` and `popup` members become the only copies. The static accessors go away, along with the `resetClassState` hooks and the file-local wrappers. Each stage entry point takes a `Game&` as its first parameter: `update`, `paint`, `key`, `enter`, `setupStep`, `takeRequest` and `endDrop`. Queries like `bonusStars`, `bonusScore`, `bonusLevel`, `unlocks` and `batAtRest` do too, as do `GameWorld::placedBonus` and `destroyedBonus` and `TileCollision::tileAt` and `setTile`. Inside, the code reads `game.swing` and `game.world` directly.

There is an alternative. I could leave the signatures alone and have `state()` return `Game::current().swing`. That is a smaller edit, but it still hides which game a call acts on. It also keeps the current-game lookup scattered through every stage. Passing the game explicitly makes the dependency visible at each call and lets a caller work on a game that isn't current. Pure helpers like `queueSize(int)` and `showFrame(SpriteSheet&, int)` take no state, so they stay as they are. The `Stage` table that `stage()` builds will need its function pointers or lambdas adapted to the new signatures, and I still need to look at how it dispatches.

This test file only needs its calls updated. `paintFrames` feeds keys, updates, takes requests and paints through `game::Game::current()`. Any code that pokes `SwingStage::state().shotsLeft` or `swingPhase` now writes `game::Game::current().swing`. The broken-cell test reads `game::Game::current().world` and passes the game to `tileAt` and `setTile`. The scripted-fire test copies and restores `game::Game::current().swing` and `game::Game::current().world` in place of the two statics.

That snapshot-and-restore is the subtle case. Before, the stage and the world were restored as two separate singletons. Now both are members of one game, so restoring them still leaves `launchBank` untouched. The test reads `banked` after each try, and that matches what it did before, since the launch bank already lived on the game. The test still assigns `Game::current().launchBank.banked` before `endDrop`, and that path keeps working.

The tests should keep their current meaning, with only the state's location changed. The failed and end-wait phases still follow `endDrop` with the bank empty or non-empty. A bonus level still ends in `BONUS_RESULTS`. A broken cell still repaints at once. A level that fails to load still requests `LEVEL_SELECT` and paints without throwing. Each game level's drop mode still equals the level minus one. The test fixture's per-test reset probably has to rebuild or reset the Game now, rather than call the removed `resetClassState` hooks. That needs checking, or state will leak from one test into the next.